The 確率・検証 tab checks a range of past draws only against chance: how many wins of each grade came compared with how many were expected. It never shows what those draws actually paid in yen. For each grade over the same range, I want the number of winning tickets, the yen actually paid out, and the expected value from the editable prize amounts, with a grand total and a short summary. When the payout data is missing or unreadable, the tab should say so. The window must still fit a small screen, and the new table should get the usual copy, CSV and PNG right-click menus.

Today the back-test part of the tab is a group box titled "過去の回での検証（偶然との比較）". Its left column holds the range controls and the back-test table. The right side holds a chart view with a minimum size of 300 by 180. refresh() fills the back-test cells, leaving them empty when the page is not ready, then calls refreshChart(). The constructor attaches the shared right-click menus (copy, CSV, PNG) to two tables, the odds table and the back-test table, each with a file suffix.

The need is a yen view of the same range. The figures and their wording belong in analysis/, as with the other parts of this tab. So I plan to rely on a payout module that turns the draws' payouts, the current odds and the prize amounts into ready texts. Those texts are a row per grade plus a summary, and a flag saying whether there are figures at all. The tab only places those strings. It reads the payouts through form_.odds().payouts(), and it reads payoutFileFound and payoutProblem from the state. Whether those accessors and fields already exist, and what the module returns, still needs a look. The header also needs the new members and methods.

Where to put it is the real question. I could add a third group box under the back-test, but the tab is already tall, and on a small screen the parts would be squeezed or would overlap. Instead, the chart and the payout page share the right-hand space as two tabs of one tab widget. The chart tab is captioned "偶然との比較（グラフ）", so the group title can drop that phrase and become "過去の回での検証". I lower the chart's minimum height to 150 so the tab bar fits. The payout page sits inside a scroll area with the horizontal bar off, so on a short window it scrolls instead of overlapping. It holds a three-column table: 当選口数, 払戻金（実際）, 期待値（当せん金欄）. The row at kAnyGrade is relabelled 合計. Under the table goes a word-wrapped summary label.

A few edge cases matter. When the page is not ready, the texts stay default-constructed, so the cells go empty rather than keeping stale figures. When the payout file could not be read, the problem text replaces the summary, and the figures stay as they are without that file. When the texts carry no figures, I hide the table and leave only the summary, so an all-empty grid never shows. refreshPayouts() runs from refresh() before refreshChart(), so it follows the same revisions as the rest of the page.

The export menus loop over the list of tables, so adding the payout table with the suffix "payout" gives it the same copy, CSV and PNG actions. The header lambda starts every header with 等級, which fits this table's grade rows too. The payout table must be built before that loop runs. buildBacktestPart() is presumably called earlier in the constructor, and I should confirm that order.

A test should check several things. The tab widget holds the chart and a page with objects named payoutScroll, payoutPage, payoutTable and payoutSummary. The total row is labelled 合計. The cells are empty while the page is not ready. The table is hidden when there are no figures, and the summary then still speaks. A non-empty payoutProblem overrides the summary text. The payout table also offers the right-click export with the "payout" suffix.